The catalog window's Catalog search menu has no memory. Every object has to be typed in again, even one looked up a moment ago. I want the menu to list recent successful searches, newest first and each once. Choosing one should put it back in the search field and select its catalogue, but it should not search yet.

Right now the Catalog button's menu is a local QMenu built in buildWidgets, holding three fixed catalogue items with tags 1 to 3. search() builds a designation, looks it up and loads the description. Nothing records what was found. To add entries later I need the menu as a member, searchMenu. I also need a marker that tells recent items apart from the catalogue items, so I'll tag them with data 1001 and put a separator labelled "Recent Searches" above them. I record the entry only after the lookup succeeds, using the field format such as "Messier 31", so failed names never appear. Before adding, I delete any entry with the same text and trim the oldest until there is room under the cap of ten. Then I insert the new item ahead of the first recent one.

Choosing a recent item calls configureSearchUsingTag with a tag taken from the first letter (N, M, else IC) and fills the field without searching. The test should cover the order after several searches, including a repeat, and check that choosing one sets the text and tag while the coordinates stay the same.